Today any connected peer can push a stream header, and the node switches to it straight away. That relaunches every player on the node. A peer can also send a description that no real stream would ever have. A 1 ms block ends the stream at the first slow cycle, and a huge window or block size makes every slot allocate megabytes. What we want is this: a new header should only change the stream once the source side stands behind it, switches should stay rare whatever peers send, and peer descriptions outside sane limits should be refused like a malformed message.

At present the header ring only knows about sequence numbers, the current slot, a small requested table and zero_seq_pending. sphman_check_desc catches only a block duration of 0 and a window below two blocks, since those would divide by zero. Nothing records who a header came from. So when a header lands in the slot after the current one, the slide code takes it with sphman_get_next_header and switches, and no other peer has to confirm it. Each switch rebuilds the window and relaunches the players, so one peer sending headers can keep the node restarting. A description that passes the divide-by-zero check can still stall the window or bloat every slot.

I'm splitting this into two checks. The first is sphman_check_peer_desc. It runs sphman_check_desc and then adds limits a real stream stays well inside: a block duration from 20 ms to 10000 ms, a window of at most 8192 blocks, a block size of at most 4 MB. The block size must also stay within 16 times what the bit rate fills in one block duration, plus a 64 kB slack so low-rate streams still pass. I compute the per-block amount in 64 bits, because bit_rate times block_duration can overflow 32 bits. spdata_adopt_header then uses this stricter check.

The second part is vouching. Each header gets a vouched flag and a list of voucher addresses. The first adopted header is vouched, and the adopt path records which connection it came from. A later header becomes vouched in one of two ways. Either the source connection sends it, or peers from two different external addresses (SPHMAN_VOUCHERS) send the identical header, each of them actually taking part in the stream. A header that is not vouched is kept, but it is neither relayed nor used. Counting distinct addresses instead of distinct connections stops one host with many connections from vouching alone. To decide whether two peers sent the same header, I add sphman_same_header, which compares every desc field and the bytes. Matching only the sequence number would let a peer slip in different content under a number already being vouched for.

The slide code should no longer take the plain next slot. I add sphman_get_next_vouched, which walks from the slot after the current one up to the insert point and returns the first vouched header. If there is no current header, it returns null. The ring also records whether it has switched and when, so the slide allows at most one switch per SPHMAN_SWITCH_GAP_MS of 5000 ms. sphman_free_all_header must reset both of those fields, or a fresh stream would inherit the gap. I also add SPHMAN_ANSWER_WAIT_MS so that an answer to our own header request still counts for a while. The send and receive paths in the data code need to carry the sending tag through to these calls.

Tests should cover the limit boundaries: 20 ms and 10000 ms accepted, 19 ms and 10001 ms refused, a window of 8193 refused, and the rate-plus-slack bound. They should check that a header from one non-source address stays unvouched and unused, that a second distinct address vouches it, and that the same address sending twice counts only once. Two headers that differ in a single field must not match. Finally, a second vouched header arriving inside 5000 ms must wait before the switch, and sphman_free_all_header must clear the switch state.